The test that checks the panel's clock offset compares the faked `date` output against the test process's own current time. If the whole test run is itself running under faked time, that baseline is wrong, and the shift measurement fails or passes by accident. The check should measure the offset against the machine's real clock. Then it holds whether or not the test process is faked.

Right now the test starts `date +%s` with the library preloaded and FAKETIME_ONLY_CMDS set to date. It subtracts QDateTime::currentSecsSinceEpoch() from that output and requires the result to be within 2 of the step. The catch is that the test process may itself run under the fake-time library for the whole run. In that case currentSecsSinceEpoch() is already shifted, and the difference no longer reflects the step that setOffset applied. The baseline has to come from a clock the library does not touch.

I'll ask `date` twice through a small helper lambda. One call uses the faked environment as before. The other uses a copy of env with LD_PRELOAD removed, so both numbers come from the same kind of program and only the preload and FAKETIME_ONLY_CMDS differ. The helper returns -1 if `date` doesn't finish within 30000 ms, which gives a clearly wrong shift and fails the existing QVERIFY2 rather than hanging or reading garbage. The tolerance of 2 seconds stays, and it still covers the gap between the two process launches. The assertion message keeps printing the measured shift, which helps diagnose a failure.